The flow layout code does not match the formatting the project's formatter produces. Declarations and definitions run past the line length, and some are wrapped differently in the header than in the source. The trailing comments on the FlowLayout members no longer line up. The layout test orders its includes differently from the formatter. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The header, its sources and the tests should be brought into the formatter's style, with no change in behaviour.

Right now the header declares FlowLayout's helpers (nodeWidth, assignLayers, countCrossings, placeVertically) with parameter lists packed onto long lines. Several of those lines go past the column limit the formatter enforces. The matching definitions have the same problem: nodeWidth, assignLayers, orderLayers and countCrossings, plus the file-local sortLayer and its stable_sort call. The data members of the laid-out patch carry trailing comments that are aligned to each other but not to the std::optional<FlowRect> noteLane line. That line's comment sits further right, so the block looks ragged. The lambda in characters is spread over three lines where the formatter would keep it on one continuation line. None of this is a bug. It is drift from the configured style, and it turns into noise whenever someone formats a file they touched for another reason.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a style of my own. Hand edits would drift again the next time someone formats. The one choice I have to make is not to start tuning the formatter configuration to preserve the current layout. The existing configuration is what everyone else runs, so the code should follow it.

A few spots need a look after formatting so they still read well. For assignLayers the formatter will probably break after the return type, putting std::vector<std::size_t> on its own line. I want the header declaration and the source definition to end up wrapped the same way, so a reader comparing them sees the same shape. The trailing comments on nodes, links, size and crossings will shift right to line up with noteLane's comment. That is what I want, as long as none of those lines then goes past the limit. In the test file the formatter reorders includes so that "FlowFixtures.h" comes before "app/flow/FlowLayout.h" in one block. That is harmless because the fixtures header is included alongside the layout header either way. The node list in the rack-order test gets repacked several per line. Its two explanatory comments must stay attached to the right nodes: the osc@1 entry and the pair of "d" nodes.

Nothing beyond whitespace should change. That means no parameter renamed or reordered, no default altered, and the defaulted operator== and every signature byte-for-byte the same apart from line breaks. Other sources that include this header should not be affected. Still, it is worth formatting any sibling layout files in the same pass, so the project ends up uniformly clean rather than half done.

No new test is needed, because there is no new behaviour to pin down. I still need to rebuild and rerun the existing layout tests, such as the layer, cycle and ordering cases, to confirm a reflowed initializer list did not change what a test constructs. After that, running the formatter again on these files should leave them unchanged.